The machine simulator's fault modes cannot yet reproduce three field failures we need to test the loader program against. The first is an end-of-write frame that is taken but never acknowledged, after which the loader stays mute until it is woken again. The second is a single data frame that is acknowledged but silently not stored. The third is a different machine answering after a reconnect. There is also no way to make any fault stop after a fixed number of hits. These modes are needed so the program's recovery and verification paths can be exercised deliberately and not only by chance.

Today `Hits` counts matching events in `faultEvents`. It returns true for every event once `faultSkip` of them have passed, so a fault never ends. That suits silent or refusing modes but not a dropped frame, which has to hit exactly once or the test can't tell which frame is missing. I'm adding `faultCount` and `faultHits`: after the skip, a hit is granted only while `faultHits` is below the limit. The limit is `faultCount`, where 0 means no end, except for DropFrame, where it is forced to 1. `SetFault` has to reset `faultHits`, and the constructor copies `faultCount` from the options.

LostEndAck and DropFrame fit the normal pattern. `HandleEnd` and `HandleData` ask `Hits` at the point where they would answer, and the loader-quiet state is cleared on reset. Swap is different. It isn't tied to one frame; it happens on a wake-up. So I'm giving it its own `SwapEvent`, called from `WakeUp` and from a supervisor trigger. It shares `faultEvents` and `faultSkip` but uses its own threshold, `faultSkip + 1`, so the first wake-up after the skip still reaches this machine and the next one swaps. The swap happens only once, guarded by `swapped`. It writes another serial into the parameter block at `BlockOffsetLocked() + ParameterBlock::kOffSerialNr`, zero-filling the field first, and XORs the first 8 bytes of the supervisor EEPROM so the supervisor side differs as well. It then marks the image dirty. That needs the ParameterBlock header and `<cstring>`.

Edge cases: `SetFault` leaves `swapped` as it is, so a second Swap run on the same object won't swap again. That needs a look. I also need to confirm the new serial text fits within `kLenSerialNr`. Tests should pin down that only one frame is dropped even with a large count, that `faultCount` stops a fault after N hits, that the serial differs only from the second wake-up after the skip, and that the mode table lists all three new names.